The keyboard shortcut settings pane speaks poorly to screen readers. Its status, bound-keys, commands, hint and fixed-shortcut lines announce internal identifiers like "status" or "waylandHint", or nothing at all. Their text, which often comes from the desktop or other programs, is not reliably shown as plain text. The shortcut recorder's focused field has neither a name nor the tooltip that explains why it is off. Each line should have a readable, translated name and plain, readable text. The recorder field should carry the recorder's name and its current tooltip. The commands block should stay unwrapped so it can be copied.

Today `loadView` builds five plain `QLabel`s: `m_fixedKeys`, `m_status`, `m_bound`, `m_commands` and `m_hint`. It then loops over them and sets each accessible name to its object name. The names a screen reader hears are therefore "status", "bound", "commands" and "waylandHint". Those are identifiers for tests and styling, not words for a person. `m_fixedKeys` never gets an object name, so it ends up with an empty accessible name. The recorder gets its name and tooltip on the `QKeySequenceEdit` itself. `update()` switches that tooltip between "Press the keys of your shortcut" and the "turn it on first" reason.

The cause is that the widget holding keyboard focus is the line edit inside the `QKeySequenceEdit`, not the edit itself. Assistive tools ask the focused widget, so they get nothing. Separately, a bare `QLabel` guesses whether its text is rich text. These lines carry words from the desktop and from other programs, so a stray angle bracket could be taken as markup instead of being shown as written.

Other panes already use `QVMMessageLabel` for messages like this. The offline pane does so for its failure line, described as plain and read through the text interface. I will reuse it here instead of adding `setTextFormat` and `setWordWrap` calls by hand on each `QLabel`. That keeps one definition of "a message line" across the app. It appears to turn word wrap on by default, since the offline pane dropped its own wrap call. The commands label is the exception: its lines are commands to paste into desktop keyboard settings, and wrapping would break them visually. So I set `setWordWrap(false)` on `m_commands` explicitly, keeping it as unwrapped as the plain `QLabel` left it. I keep its selectable text flags as they are. `m_hint` and `m_fixedKeys` switch from text in the constructor to `setText`, which is simply how the new label is fed.

For the names, I drop the loop and give each label its own translated phrase: "Shortcut status", "Keys the desktop bound", "Commands to bind", "Hint" and "Fixed shortcuts". The object names stay, because tests and lookups probably rely on them.

For the recorder, I look up its child `QLineEdit` and give it the recorder's accessible name in `loadView`. In `update()` I copy the recorder's tooltip onto the same child every time, so the "turn it on" reason follows the custom toggle. I could name Qt's internal child by its object name, but that is more fragile than asking for the single `QLineEdit` child. Both places guard against the child being absent in case a Qt version builds the edit differently. The shared helper for naming a line edit's clear button solves a related but different problem, so it does not apply here.

A test should check several things. Each of the five labels should report its translated accessible name, not its object name. The recorder's inner line edit should report "Shortcut". Its tooltip should flip when the custom shortcut is turned off and on through `update()`. `m_commands` should not word-wrap, while the status and bound lines should. A status string containing angle brackets should display literally. I still need to confirm in `QVMMessageLabel` that it wraps and uses plain text by default, because the explicit `setWordWrap(false)` depends on that.